The program writes pattern pictures as SVG and PDF, but not as EPS. We want EPS output as well: files that older print and layout workflows accept, drawn from the pattern's strokes, and carrying the scene so the picture can be reopened.

Right now encode hands vector formats straight to encodeSvg, which takes the logical DPI as a loose argument, and to encodePdf, which takes no page information at all. Picture marks are never passed on. To add a third vector writer cleanly, I'll gather the DPI and marks into one VectorPage value and give it to all three writers as a trailing argument. The tests call the writers without one, so it probably needs a default. EPS then sits beside SVG and PDF in encode. FileFormat needs an Eps entry, and formatFor has to map the ".eps" extension in any case.

The scene in an EPS goes into a header comment. Header lines should be printable ASCII of at most 255 characters, so I'll pass writeScene with SceneLayout::OneLine to keep the text short. The encoder still has to split it across lines and escape line breaks, '%' and non-ASCII bytes. Tests should check that the carried scene reads back byte for byte, including '%' escapes at line ends. They should check every header line's length and characters. They should also compare Ghostscript's rendering against the raster picture.